The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Files that each hide their own helpers in an anonymous namespace collide there. The tree view's editing code and its drag-and-drop code both define a favourites key and a line-break constant under the same names, and other modules repeat helper names in the same way. The project should build in this combined mode with no change in behaviour. The "Favoriten" group must keep working exactly as before: where entries go, which menu items are enabled, and where new groups are placed.

This file keeps a favourites key set to "FAV" in an anonymous namespace, next to a CRLF constant. It uses that key in four functions. `destinationFolder` maps the favourites node, or an entry under it, to `BasePath`. `showMenuFor` uses it to rule out file actions on the favourites node itself. `fileInsert_Click` sends new files into the favourites group. `nodeInsert_Click` places a new group right after favourites. The drag-and-drop part of `LumaroFVTree` lives in another file and defines the same two names in its own anonymous namespace. Anonymous namespaces in one translation unit are a single namespace, so combining the two sources gives redefinition errors. Several other modules have the same problem with CrLf variants and small helpers such as `wrapped` and `raise`.

I could move the shared "FAV" key into a common header, or keep these files out of the combined build. A header would tie the two files to each other for one literal. Excluding files weakens the build setup. Renaming each file-local constant so it is unique per file is the smallest fix, and it leaves everything local. Here I give the favourites key an editing-specific name and update every use. I leave this file's CRLF constant as it is, because the drag-drop file is renaming its copy, so the name is unique again. Whether the remaining names are unique across the whole project still needs a check wherever files might be combined.

The value stays "FAV", so runtime behaviour should not change. The risk is a missed use, and the compiler will catch that. The check `keyOf(selected->parent())` in `fileInsert_Click` depends only on the value, not the name. A test should build the project in combined mode. It should also confirm that `destinationFolder` still returns `BasePath` for the favourites node and its entries, and that a new group still lands right after favourites.